The fuzz targets can only hand the program files as large as the fuzz input itself, so the loader's handling of chunks that declare, and actually contain, gigabytes of data is never exercised. The scratch file that holds each input takes one flat buffer, and the checks read the whole file back into memory to compare it. We want inputs that can describe a multi-gigabyte file as a few KiB of data, with the large stretches left as holes. The scratch file should hold such a file, and the checks should inspect it piece by piece without reading all of it.

Today the scratch file's assign takes a pointer and a length, truncates the memfd to zero and pwrites the whole buffer from offset 0. Its contents method stats the file and preads st_size bytes into one vector. That ties the file's size to the fuzz input's size. It also ties the verifiers' memory to the file's size. For example, the edit target's CheckUntouched builds a vector<bool> as long as the file and compares every byte. None of that scales once a file can be gigabytes long.

The inputs will be framed as a sparse image, which the fuzz targets will unframe into pieces at offsets plus a total size. So assign should take a sparse::Image. It truncates to zero, pwrites each piece at its own offset with the same EINTR and short-write loop as before, and then ftruncates to image.size. The final truncate is what gives the file its declared length. It also leaves every unwritten range as a hole, so a memfd of gigabytes costs almost nothing. Writing zeros into the gaps would defeat the point, so I won't do that.

Reading back becomes size(), which is just the fstat, plus a bounded read(offset, n). That read has to tolerate the end of the file: pread returning 0 ends the loop, and the buffer is resized to what was actually read. A negative result other than EINTR is still an error. I also add holeBetween(begin, end), which uses lseek with SEEK_DATA. If that returns ENXIO there is no data past begin, so the range is a hole. Otherwise the range is a hole only if the next data starts at or after end. An empty range counts as a hole. Any other lseek failure reports false, meaning "not known to be a hole", which keeps the check conservative. The include of vector goes away in favour of SparseImage.h, since Bytes now comes from there.

Callers have to move as well. The targets' Parse produces an Image. The comparisons switch to extents: the pieces plus the cart span plus the written fields, with everything else checked as hole. Seeds will build gigabyte gaps with sparse::Hole. Tests should cover several cases. A file whose tail is a hole must report the full size. A read must be truncated at EOF. holeBetween must be true across the gap and false over a written piece. Writing into a piece must keep the pieces outside the cart span unchanged.